When a message-set lookup or listing query fails, the listing code explains the failure by pulling the raw ODBC statement handle out of its statement object and passing it, along with a handle-type constant, to the session. That makes this code depend on handle internals that the session layer is starting to keep to itself. Failed listings, name lookups and the JSON listing should still show the driver's messages exactly as they do now. The statement should be able to account for its own failure.

Today `listOneMessageSet`, `namesOneMessageSet` and `listMessageSetsJson` call `db.explainFailure(SQL_HANDLE_STMT, x.handle())` whenever the lookup or `SQLExecDirect` fails to succeed. `runMessageSetListing` builds its `why` list with `diagnosticRecords(SQL_HANDLE_STMT, sets.handle())`. It does this once if the prepare fails, and again after `executePrepared` only when `why` is still empty, so a prepare failure's records take precedence over the execute's. The session's `explainFailure` is changing to take a list of diagnostic records rather than a handle type and handle. Raw handle access is also moving behind a separate accessor, so every call site here has to change anyway.

I could just wrap each call as `db.explainFailure(diagnosticRecords(SQL_HANDLE_STMT, x.handle()))`. That keeps `handle()` leaking into listing code and repeats the handle-type constant at every caller. Instead I'm giving `Statement` a `diagnostics()` that returns its own records and an `explainFailure()` that forwards those records to the session. Each call site then becomes one call on the statement. Discovery, message-set removal and repository setup follow the same pattern, so they move in the same step.

The surrounding logic stays as it is: the `SQL_SUCCEEDED` guards, the early `listingDatabaseError` returns, the ambiguity handling, and the order in which `why` is filled, so the prepare diagnostics still win. A test should make a lookup fail and confirm the driver's messages are still printed. It should also make prepare fail on the listing statement and confirm that `why` holds the prepare's records, not the execute's.